The comment on InitEmmcCard writes the eMMC device path as Pci(0x0,0x1C). In UEFI text notation that reads as device 0, function 0x1C. The card actually sits on PCI device 28, function 0. The comment should use the correct order so readers do not misread the topology.

UEFI device path text is written Pci(Device,Function). The comment above InitEmmcCard has the two values swapped. The test in EveryInterfaceYieldsItsPartitionNumberOnDevice28 runs FirstPciDevice on the built path and expects EmmcPciDevice. That means the bytes InitEmmcCard produces are probably already right, and only the prose is wrong. So I am correcting the documentation to Pci(0x1C,0x0), not changing the device path builder. Changing the builder to match the comment would move the controller to function 0x1C, which is not a valid PCI function number anyway.

The same swapped string is copied into the test's layout comment, PciRoot(0x0)/Pci(0x0,0x1C)/eMMC(0x0)/Ctrl(I)/End, so I am fixing it there too. The byte breakdown of 12 + 6 + 5 + 8 + 4 does not depend on field order and stays as it is. Nothing else behaves differently, so no new test is needed. The existing assertion that the first PCI node reports EmmcPciDevice already fixes the device number the comment now describes. I should still search for other copies of the swapped string elsewhere in the project.